The file-scope callback variable for input-taken notifications is called just `Observer`. It sits in the same anonymous namespace as `FirstFrameObserver` and other hooks, so the bare name no longer says which observer it is. It should have a name that clearly marks it as the input observer, with no change in behaviour.

In the anonymous namespace inside `Platform` there are several callback slots: `Observer` of type `TInputTakenObserver`, `MaskedQuery`, and `FirstFrameObserver`. The generic `Observer` is set by `SetInputTakenObserver`. `InputMaskedNow` checks it for null, and `TellInputTaken` returns early when it is null and, for the event types it handles, calls it with the built `TInputTaken`. Next to `FirstFrameObserver`, a bare `Observer` is ambiguous. It is also easy to mix up with any other `Observer` symbol, probably including ones in files that change alongside this one.

I rename the variable to `InputObserver`, which matches its type and setter, and update every use in this file: the setter, the null check in `InputMaskedNow`, the early return and the final call in `TellInputTaken`. The public functions keep their names, so callers need no change. The rename is purely mechanical. No test needs to cover new behaviour, but the existing input-observer tests should still pass. I should also search the rest of the file to make sure no stray `Observer` reference is left, because it would fail to compile.